The VornSynth constructor looks up six per-layer wave parameters: gain, phase, offset, pitch, mute and solo. Each lookup is its own copy-pasted loop over the layers, and they differ only in the name suffix. The repetition is noisy, and it is easy to get one loop's suffix or target array wrong. I want these lookups collapsed so each parameter kind is stated once. The parameter IDs and array contents must stay exactly the same.

Right now the constructor runs six nearly identical loops from 0 to KickRender::num_layers. Each loop fills one array, such as wave_gain_params or wave_solo_params, by calling get with "wave_" + juce::String (i + 1) + "_" plus a fixed suffix. The only differences between the loops are the suffix and the destination array. That shape invites a typo, like the wrong suffix or writing into the wrong array. Adding another per-layer parameter would also mean yet another copy of the loop. A local lambda that captures get fits well here. It takes a reference to a fixed-size array of std::shared_ptr<PluginParam> with KickRender::num_layers elements, plus the suffix as a const char*. Binding the array by reference keeps the bound from the type, so it stays tied to num_layers. I could instead build a table of array pointers and names and loop over it, but six plain calls read more clearly and keep each member name visible.

The concern is preserving behaviour. The IDs have to come out byte-for-byte identical: "wave_1_gain", "wave_2_phase", and so on, still one-based. Concatenating juce::String with a const char* yields the same string as before. The member arrays are probably declared as plain C arrays of std::shared_ptr<PluginParam> with num_layers elements; I need to confirm that in the header, or the reference parameter won't bind. Nothing else needs to change. A test worth having builds a VornSynth and checks that every wave_*_params entry is non-null and points to the parameter with the expected ID.